The code that reads numeric dialog fields and reports a refused entry (`TellFieldFault`, `ReadNumberField`, `ReadSpinField` and their callers) does not match the project's formatting style. Some lines run past the line limit, such as the notebook-page lookup and several `TellFieldFault` calls. Other declarations are wrapped at odd points, and one spot has a stray double blank line. The files should be brought in line with the formatter so its check passes and later diffs stay small. Nothing about how dialogs behave should change.

Right now these functions work as intended. `TellFieldFault` shows the message box, walks up from the field to select its notebook page through `wxBookCtrlBase::FindPage`, and focuses the field. `ReadNumberField` and `ReadSpinField` hand a refused entry to it. The trouble is only layout. The `if` with an initializer that casts the parent to `wxBookCtrlBase` sits on one very long line. Both reader functions pass `const_cast<TRVHilfeDlg*>(&dialog)` and the `FieldNumberMessage` result on a single line that is too long. The declarations of `TellFieldFault` and `ReadNumberField` are wrapped by hand at a narrower width than the formatter now uses. There is also a double blank line after `namespace rv {`. These were probably written or edited without running the formatter.

I'd rather run the project's formatter over every affected file than hand-wrap the worst lines. Hand edits would drift again, and the formatter also has to treat the header declarations, the definitions, and the other call sites alike. That means the header, the Fourier dialog's `refused` lambda, the page-setup margin check, and the `kTrailingText` branch of `FieldNumberMessage` all get reflowed in the same pass. That lambda's body is re-indented under a broken-out `=`. It looks odd, but it is what the formatter produces, and I keep it as is rather than restructuring the code to please the layout.

No logic changes. The conditions, the message text and the order of steps must stay identical. There is nothing behavioural to test. What matters is that the formatter's check reports these files as clean and that the build and existing tests still pass unchanged.